Going backwards through an all-intra file such as ProRes, whether by reverse shuttle or by stepping frames back, is slow. The backward reader treats it like a long-GOP stream: it decodes from the keyframe before each stretch up to the stretch's end, even though every frame is a keyframe and can be decoded by itself. At fast reverse speeds most of those decoded frames are thrown away. For all-intra streams I want the reader to decode only the frames the player will ask for, latest first, so reverse playback of ProRes keeps up.

Today `runJob` has one strategy. It seeks to the keyframe before the top of a stretch, decodes forward, keeps the frames `keeps` accepts, then moves the top down and repeats. It carries on from where the decoder stands only when `noKeyframeBetween` says no keyframe lies in between. For a long-GOP stream that is the only way to get there. For an all-intra stream it is wasted work: each stretch decodes every frame in it, even when the job's stride asks for one frame in several.

I'll branch early in `runJob`. When `m_decoder.isIntraOnly()` is true, a separate loop handles the job and seeks each wanted frame alone. If the stride is within one and a half frame durations, every frame is wanted, and the next target is just below the timestamp actually decoded. Otherwise, when the anchor lies above `job.to`, I first snap `job.to` down onto the anchor's grid, to the largest `anchor - k*stride` not above it, and step down by the stride from the smaller of the target and the decoded timestamp. This keeps later picks on the grid even if the decoder lands a little early. I'm not reusing the long-GOP loop with a flag. Its logic revolves around keyframe intervals, skip margins and pipeline delay, none of which matter when each frame stands alone.

Edge cases. If the decoder cannot produce a frame at the target, I return true and end the job quietly, as the open failure does. I stop at the first frame of the stream and mark it `FrameCache::streamStart`. Other frames get `FrameCache::unknown` for their predecessor, because nothing before them was decoded. If a seek lands on a timestamp later than the target, I stop rather than risk looping without making progress. `current(serial)` is checked on every pass, so a replaced job still ends promptly.

While I'm here, the long-GOP "going on" test needs cleaning up. `noKeyframeBetween` compared the stream index's decoding times against `pkt_dts` by calling into `AVStream` directly. The worker, meanwhile, keeps its own `m_keyframeOffset` between keyframe display and decoding times. I'll make the check ask the decoder's format for `keyframeAtOrBefore(timestamp)` and compare that with `frameTimestamp()`, all in display time, under the clearer name `reachesWithoutKeyframe`. That lets the worker drop `m_keyframeOffset` and `learnKeyframeOffset`. I still need to check that the format-level helper exists and applies that offset itself, since the worker's `keyframeAtOrBefore` probably relied on the offset it learned. The class comment and the declarations in the header change to describe the two strategies.

Tests should use a short all-intra clip. A job with a stride of one frame should return every frame from `to` down to `from`. A larger stride with an anchor should yield only grid-aligned timestamps. A job reaching time zero should mark the first frame as stream start and stop. Replacing the job mid-run should make the run return false. A long-GOP clip should still go through the original path and continue decoding across a stretch when no keyframe lies in between.